A guarded TAList (one built with thread_safe = true) cannot be used in a program that never creates the thread registry. Every GetItem, Add, Delete, Remove and IndexOf goes through ThreadManager to set and clear the list's lock, so with no registry the program fails. Guarded lists should work whether or not a registry exists. Without one, they should still keep concurrent threads apart, leave the lock's holder and count consistent, and raise the same errors. The header's promise should say this.

Today ListLockGuard's constructor calls ThreadManager->SetExclusive(lock_, 1), and Release calls ThreadManager->ClearExclusive(lock, 1). The header says the registry must exist while a guarded list is used. With ThreadManager null, that is a null dereference on the first guarded operation. I want the guard to cope instead. It reads ThreadManager once at construction and keeps it in a member. Release then clears the lock the same way it was set, even if the global changes in between. If the stored registry is null, the guard does the work directly. It enters lock_->Section. If Count is zero, it stores platform::GetCurrentThreadId() as the Owner, then increments Count. Release decrements Count, clears Owner to 0 once Count reaches zero, and leaves the section.

One alternative is to skip locking entirely without a registry. That would break the guarded list's promise to concurrent callers. Another is to require a registry. That keeps the current crash. Mirroring Owner and Count keeps the lock's visible state consistent with what the registry path probably maintains, so code that inspects Count still sees 0 at rest. The loads and stores can be relaxed because they happen inside the section. Raises still pass through Release before throwing, so the section is left on error paths too.

The header comment on the constructor needs updating. A note on thread safety belongs at the top as well. A test should run with ThreadManager null and check that Add, GetItem, IndexOf and Remove work. It should check that the out-of-bounds errors still raise and that Count and Owner return to 0 afterwards. It should also run several threads adding concurrently and confirm that the final Count has lost no items.